The RLC ladder test, the one with a floating capacitor, compares the transient run against an RK4 reference shifted half a step back. That shift describes the old start-up behaviour. The transient run now treats an inconsistent start differently, so the test has to compare the run against the reference at the same instant.

At present the test integrates the state-space reference with RK4 and projects it. Before comparing, it moves the reference back half a step (xs − 0.5·dt·f(xs)). The reason was that a run starting its companion histories with zero derivatives lagged the reference by half a step for the whole run. The solver's start handling is changing. It now checks whether the start is consistent with those zero histories. Here it is not, because the source drives current into C1 and there is a voltage across L1. When the start is inconsistent, the run damps the first step with backward-Euler halves. After that damped step the run should track the reference without any lag, so the half-step correction would now introduce error rather than remove it.

I will compare ss.x_projection·xs + ss.x_offset directly against each stored row. The rest of the test stays as it is: the time check, the RK4 loop, and the worst-difference accumulation. I will also reword the comment so it explains why the first step is damped. The test should confirm that, once the step is damped, the run matches the reference at the same times within the existing tolerance. Other tests that relied on an undamped start are being adjusted as well.